Several test sources and the reduced-graph code have lines well past the width we want to keep to. They are hard to read in side-by-side review and in narrow editors, and the formatter would rewrap them on the next touch anyway, which buries real edits in unrelated noise. The wanted outcome is for these files to fit the narrower limit, wrapped the way the formatter wraps them. Nothing the tests check and nothing the code does should change, so later diffs show only real edits.

This test file covers coarsening and the reduced graph: pair weights and centroids, the brute-force comparison for crossing edges, the `infos` and `arcs_of` helpers, `expect_reduced_graph`, the geometric-centroid test, the method cases and the error cases. Several statements run well past the width the rest of the project is moving to. Examples are the `EXPECT_EQ` on `coarsen_graph(...).graph->weights`, the paired `ra`/`rb` declaration, the `push_back` in `infos`, the single-line inner loop in `arcs_of`, and the `find("not below the region count 2")` check. The neighbouring tests and `check_inputs` in the reduced-graph source have the same long lines, so this is one narrower width applied across the codebase, not a fix for one file.

Nothing is broken in behaviour. The need is only readability and keeping diffs stable. I want the result to match what the formatter would produce at the new limit, so a later run of the formatter changes nothing. That means I do not hand-pick break points. I follow the formatter's rules. A call that is too long breaks after an argument and aligns the rest with the open paren. Long right-hand sides move to the next line after `=`, as with the `build_reduced_graph` call that builds `rg`. Braced initializer lists that now fit on one continuation line collapse onto it, as with `spreads`. A single-statement `for` body that overflows goes onto its own indented line, as in `arcs_of`, the `crossing_edges` check and the `boundaries` loop.

I could also rename helpers or split expressions into locals to shorten lines. That would change the code and the review surface, and the formatter would not reproduce it. A pure reflow keeps every token and its order the same. The compiled tests stay the same and the reviewer only has to check whitespace. The same reasoning applies to the string literals in `check_inputs`. I only move the break points between adjacent literals, between `+` operands and after the opening parenthesis. The message text, and so the substring the error test searches for, stays exactly the same.

There are a few spots to watch. The `rest.erase(std::remove_if(...))` statement with its lambda wraps awkwardly. The formatter puts `std::remove_if` on its own line under `erase(` and keeps the lambda on one line, and I accept that result rather than fight it. A comma-separated declaration like `ra, rb` continues with `rb` aligned under `ra`. That is fine because both stay `const uint32_t`. Trailing `<<` message streams on expectations, as in the location-fragility test, move to an indented continuation line. Lines already under the limit, such as the `EXPECT_NEAR` loop over `w`, should stay as they are, and I check that the formatter leaves them alone.

The other files that share the long-line pattern need the same pass: the inter-region fragility test, the location fragility test and the reduced-graph source. I should probably also check that the formatter configuration carries the new limit. Otherwise the next automatic format would undo this work, though I still need to look at how the project enforces it.

No new test is needed because behaviour does not change. What must hold is that the full suite passes exactly as before. That includes the error-message assertions, because they compare message text, and any split literal has to join back to the same string. A formatter check in dry-run mode over these files should report no changes.